Building a terrain quadtree over a large heightmap is slow and memory-hungry. Every leaf gets a full vertex buffer created and filled up front, yet most leaves of a large grid are only ever drawn together at coarse levels and never on their own. Large terrains should load quickly and keep little per-leaf memory, and drawing must stay exactly as it is now.

Today _buildLeaves works in batches of 32. For each leaf in a batch it calls createPatch, then runs buildVertices on a pool of std::async helpers plus the calling thread. When a batch object exists, it also copies each leaf's coarse grid into it. Finally it calls finishBuild on the device thread. Every leaf pays for a full buffer, whatever the grid size. For the built-in grid that is fine. For large grids, most of the cost goes to leaves that will never draw from their own buffer. So above a threshold, kLeavesFilledAtOnce (64), I want to only summarise each leaf, meaning its box, level errors and coarse grid, and create its buffer on demand. At or below 64 the current behaviour stays.

The deferred buffers have to be filled before flush uses them. That needs _fillLeavesToDraw, backed by _drawsFromOwnBuffer. The predicate must follow flush's choices exactly: a strip at a level the batch does not hold, or a fan set drawn alone. If it disagrees with flush, a leaf draws from an empty buffer.

Both the build path and the per-frame fill need parallel work, so I will pull the thread pool into a static _onEveryCore helper. The futures must still be joined when an exception passes, and the helper count stays below the number of items. QuadLeaf::createPatch gains a BufferTime argument that defaults to kAtOnce.

Tests should pin two things. A small grid must still fill every leaf at build time. A large grid must produce the same drawn vertices as eager filling, including leaves drawn on their own for the first time.